Building the trie from a list of string keys is slower than it should be on large key sets. Before any nodes are made, the builder sorts every key by comparing whole strings code point by code point. With many keys that share long prefixes this repeats the same comparisons over and over. Copying each key's characters into the pool also goes one character at a time through a generic read. The built trie must stay exactly the same: same nodes, same child order, same shared-prefix edges. Only the cost of building it should drop, with no new failure modes.

Right now build_trie copies each key into trie.pool with PyUnicode_READ in a per-character loop. It records offsets, lengths and an identity order array, then std::sorts order lexicographically over the pooled code points. After that a breadth-first pass walks spans of order[lo..hi) at some depth. If the first key in a span has length equal to depth, it becomes the node's key. The rest are grouped by their character at depth. Each group gets a child whose edge extends as far as the first and last keys of the group agree. That shortcut only works because the whole list is globally sorted.

The cost is in that global sort. Every comparison can scan a long common prefix, so shared-prefix inputs pay roughly prefix length times n log n. That work is redone at every level the trie later rediscovers anyway. My plan is to drop the up-front sort. At each node I sort only that node's span, keyed on the single next character: an MSD radix sort spread over the BFS. I store a `next` value per key that is the character plus one, or 0 when the key ends at this depth. Then the key ending here sorts first, and since keys are distinct there is at most one of them. I also fold offset, length, key index and next into one Item struct. That removes three parallel arrays and the pointer chasing through order, and it lets Scratch own just items and spans.

There is a consequence I have to handle. Within a group the keys are no longer fully sorted, so "first and last share what all share" stops being true. I need the common prefix of the whole group. I start end at a.length and, for each further member b, shrink it to the match length of a and b up to min(end, b.length). Starting at depth + 1 is correct because all members share the character at depth. This is linear in the group times the prefix, not a pairwise min/max trick. For a single-key group the edge runs to the end of the key, the same as before, since first and last were the same key then. Edge lengths stay at least 1, so the max_nodes bound of 2n+1 still holds.

Child order among siblings is by next, which is the character plus one. That gives ascending code-point order, the same as the old lexicographic sort gave, so first_chars and child layout should match. The span for each child is still [j, k) with depth end. Code further down that reads spans or items probably needs its references to order/offsets/lengths updated, and I still need to check the rest of the loop for that.

For copying, I add copy_chars, which switches on PyUnicode_KIND and does std::copy_n from the typed buffer. The compiler can then vectorize the widening copy. Keys are exact str, per the existing comment, so the canonical-form accessors are fine. For n = 0 the Item allocation still uses 1 to avoid a zero-size new, and the existing null checks cover it raising MemoryError. std::sort isn't stable, but ties only occur inside a group, and group members are interchangeable for both the prefix computation and the child's span.

Tests should build tries from key sets that exercise the changes and compare lookups (and ideally node layout) against expectations. I want keys that are prefixes of others, the empty string, and groups of three or more where the middle key diverges earliest. That last case is the one the old first/last shortcut would get wrong without full sorting. I also want mixed 1-, 2- and 4-byte kinds so copy_chars hits each branch, plus n = 0.